When I skip back or forward by 5 or 30 seconds, or jump to the previous or next scene, playback lands at an arbitrary time between replay frames instead of on a frame. Those jumps should settle on the closest replay frame so the position matches the frames that are actually drawn.

Right now HandleKey passes raw times to MoveTo. For the skip keys that is d plus the offset converted with kUnitsPerMs. For the scene keys it is whatever PreviousSceneStart or NextSceneStart returns. None of these is aligned to the kReplayRate frame grid, so the position ends up between frames. NextFrameTime already exists, but it always rounds forward to the next frame. That would bias backward skips and drift across repeated presses. I want round-to-nearest instead. I'll add a NearestFrameTime helper next to NextFrameTime. It subtracts half a frame's duration, calls FirstFrameAt, and converts the result back with FrameDemoTime, reusing the existing frame math rather than duplicating it.

Home already moves to 0.0. For kKeyNextScene, the next >= 0.0 check must stay on the raw value, so snapping happens only inside the branch. I still need to check how FirstFrameAt treats a negative argument. A time near zero minus half a frame could go below zero, unlike NextFrameTime, which clamps at 0.0. Tests should pin three things. A skip landing just under a half frame past a frame rounds down, and one just over rounds up. Scene jumps land exactly on frame times. A backward skip near the start does not produce a negative time.